The snapshot-coverage test, which checks that every writable global in the framework and game archives is either snapshotted or explicitly excluded, breaks on optimised builds. There the symbol listing comes back without usable section or size information, so the test finds almost no data globals and its sanity check that more than 50 exist fails. The test should find the same set of writable data globals whatever the optimisation level, so that coverage is enforced in every build configuration. It should also still skip read-only data, undefined symbols and compiler-reserved names.

Today DefinedGlobals runs nm in sysv format with demangling and defined-only over the archives. It splits each line on '|' into name, value, class, type, size, line and section, keeps rows typed OBJECT, drops read-only and .data.rel.ro sections, and then filters reserved names. In optimised builds the objects carry link-time code beside the real object code, and nm reads that instead. Those entries have neither sections nor sizes, so the OBJECT and section tests reject nearly everything, and the ASSERT_GT(defined.size(), 50u) check fires.

Rather than adding flags to nm or falling back to a second tool only when LTO is present, I want to switch to objdump -t -C -w. It reads each object's own symbol table, so the output is the same across optimisation levels. Its format is not pipe-separated, so the parsing has to change. Each line holds the value, a space, seven flag characters, a space, the section, a tab, then the size, a space and the name. I find the first space and the first tab. I reject the line if there is no space, no tab, or if the flag position plus 8 does not fall before the tab. The seventh flag character must be 'O' for a data object. Undefined symbols have no 'O' there, so the filter nm got from --defined-only still holds.

The section is the text between the flags and the tab. It goes through the same .rodata and .data.rel.ro prefix checks as before. The name starts after the first space following the tab. Hidden symbols come out with a ".hidden " prefix, which I have to strip, or those names would never match the snapshot entries. Lines that are not symbol rows fail the structural checks and are skipped: archive member headers, "SYMBOL TABLE:" and blank lines. The -w flag keeps long demangled names on one line, so a name is never wrapped across two. The reserved-name filter and the scope stripping stay the same. I also rename the stream variable, and the assertion message now says objdump instead of nm.

Verification comes from the test itself. It should pass in both optimised and unoptimised builds, with the count above 50 and the same names accounted for. It is worth checking that a hidden-visibility global still maps to its plain name. I should also confirm that objdump is available wherever the test runs. The way QV_STATE_LIBRARIES is passed probably needs no change, but the build setup deserves a look.